The capture overlay's etymology section always comes up empty on desktop. The runEtymology path just finishes loading with nothing, because no etymology source is configured. Word origins should be generated by the configured language model, in the user's target language or else the interface language. Learners then see where a word comes from while the lookup is open.

Right now CaptureOverlayView::runEtymology ends loading with no result, as its comment says no source exists. The overlay reaches everything through the LookupServices aggregate, so a model-backed etymology service has to be part of that struct. That puts the wiring in this file. LookupServiceStack already builds MeaningService and ImageRelevanceService on the shared *m_model, so I'll build EtymologyService the same way. I'll keep it in a unique_ptr member next to m_meaning and pass it into LookupServices between meaning and anki, matching the field order in the struct. I'm not installing a shared instance the way MeaningService::installShared does, since nothing outside the overlay probably needs one. The alternative would be to reach it through a global, and injecting it keeps tests able to substitute it.

Member order matters for destruction: m_etymology references m_model, so it must be declared after it, which placing it beside m_meaning gives. The test rig builds LookupServices the same way, so it needs the same member and constructor argument. A test should route the model's answer by JSON schema name ("GeneratedEtymology") so that it can assert the etymology request was made and its answer shown.